Warnings from the image readers still go to plain debug output, so they never reach the error lines the user sees. The assumed-exposure notice is one of them. Failing to open a TIFF or VKDN header file can also print two lines for one refusal. Each refusal and each assumption should appear exactly once, in the user-visible error lines.

Today `sayExposureAssumed` writes its "Exposure time not read … ms assumed" notice with `qDebug()`. That bypasses `qmk::errorLine()`, which the rest of the reader already uses for refusals, so I switch it over. It still stays silent when `why` is empty. The doubled lines come from the open calls. In `readImgHeader`, the non-quiet path calls `file.open(QIODevice::ReadOnly)`, and `readVkdnHeader` does the same with the Text flag. Each then writes its own "Can not open … [error] errorString" line. A non-quiet open probably reports on its own as well, for example the "File refused, not a regular file" message in `openRegularFd`. So one refusal yields two lines.

I make both readers call `openQuietly` every time and keep their own line as the only report. In `readImgHeader` the `refusal` lambda already decides whether that line is shown or swallowed into `unsaid`, so the quiet flag no longer needs to steer the open. The cause of the refusal probably survives in `errorString()` as the reason set by the failing open, but that needs a check. The same one-line rule applies to the spectrum readers and `ReadFile::open`.

A test should open a directory or a missing file in non-quiet mode and expect exactly one error line naming the file and its reason. In quiet mode it should expect none.